During an encryption run, two marked files can end up with outputs that are really the same file on disk. This happens when names differ only in case on a case-insensitive system, or when one name is a second link to another. A later output then silently replaces one the run just wrote, and the user loses a cipher file while the run reports success. Leftover temporaries from an interrupted earlier run also stay in the destination folder. Each such clash should be refused and reported with a specific reason, and stale temporaries should be cleaned up first.

Today WriteOne reads the source's last write time and converts the extension to CP932. It then calls WriteCipherFile, which ends in ReplacingOutput::Commit returning a bool. The commit tells the run only Written or CannotWrite, so nothing remembers what the run has already placed. A second marked file whose output name leads to that same file replaces it, and the earlier result is gone. The same gap exists on the decryption side in WritePass, so I am fixing both the same way.

Commit is changing to return a CommitResult, and ExtractBody and WriteCipherFile gain a WrittenFiles pointer. A commit that would land on an identity already in that set is discarded as AlreadyWritten. A rename that leaves the file under a different name comes back as NotAtName. OtherName and ReadOnly are new results as well. In this file I create one WrittenFiles for the whole EncryptionRun loop and pass it through WriteOne to WriteCipherFile, with std::nullopt for threads. I key on file identity rather than comparing output strings myself, because only the file system knows which names collide: case folding, links and normalisation differ by host. Before the loop I call RemoveAbandonedTemporaries on state.DestDir, so temporaries left by an earlier crash do not pile up. ReasonFor then gets cases mapping AlreadyWritten, OtherName, ReadOnly and NotAtName to their own Messages reasons. CannotWrite and Written still fall through to ReasonCannotWrite.

item.written stays true only for Written, so a refused duplicate counts as a failure and is listed by name. Tests should mark two sources whose outputs name the same file. The first should be written, and the second should fail with ReasonSameFileWritten while the first output stays intact. A test should also check that a stale temporary in DestDir is gone after a run. The Messages entries and the other new pieces need to exist for this to build.